The import-table tests script the cards that imported lines open before the gateway report window ("Pasarela"). That is the wrong order. A user first sees the gateway window open, and only then does each line's card appear: the supplier card saved with "Salvar", or the machine card closed when Manual is ticked. The scripted UI checks expectations in order, so a test that puts the card first describes a sequence the import does not follow. The tests should script the window first and the cards after it, so they pin the real order.

The fixture's `Import` helper does two things in order. It registers `ExpectReport(kGateway)` and then runs `RunGatewayImport` inside `RunCommand`. Any card a line opens has to be expected by the caller before it calls `Import`. `EachTableStoresItsGoldenLine` does this for the supplier card, `ExpectCard("FABRICA /PROVEEDORES DE MANTENIMIENTO", {}, "Salvar")`. `TheImportWindowRunsTheDoubleClickedTableOnTheClipboard` does the same for the machine card it cancels: it queues the cancel of "FICHA DE CODIFICACION DE MAQUINAS" before the gateway report. So the scripts say the card comes first and the window second. When the import runs, the gateway window opens first and the cards come from the lines it reads. The scripted UI matches expectations in sequence, so the card must be queued after the report expectation.

A caller cannot slot anything between the report expectation and the run, because both sit inside the helper. I give `Import` an optional third parameter, a `std::function<void()>` named `cards`, that defaults to empty. The helper calls it right after `ExpectReport(kGateway)` and before running the import. Callers whose lines open no card pass nothing and behave as before.

I considered having callers register the report themselves and dropping it from the helper. That would spread the gateway expectation over every call site. The callback keeps the one fact every import shares in one place and leaves room only for the part that varies. The sibling fixture for line tables gets the same parameter with the same comment. Its loop wraps the predictive card, which is shown whatever the Manual box says, in a lambda that only expects the card when `c.file == DataFile::Predictive`. The two helpers stay alike that way.

The menu-driven test does not go through the helper, because it opens the window from "Utiles > Importar". There I simply swap the two expectations: the gateway report first, then the cancel of the machine card. The check that follows stays the same: the echo ends "1\tPR04\tFresa\n \n   1\tPR04\tFresa", and the three blanks mean the line was not stored. I also reflow the fifteen-radio loop, which is formatting only and changes no names.

The edge cases are small. An empty `std::function` must not be called, so the helper tests it first. The callback captures by reference and runs before the import, so it only queues expectations and does not touch state the import reads.

The tests should pin the order itself. The supplier line's card is saved after the window opens, and the record then appears in "FABRI_PO.PVW" with the same golden bytes. With Manual ticked, the machine card is cancelled after the window opens, and nothing is added. `EXPECT_SCRIPT_DONE` confirms that every queued step was consumed in that order.